On a desktop scaled to 125 % or 200 %, the map window shows the map at whatever integer scale was picked (1×, 2× or 3×), regardless of how the desktop scales everything else, so the map looks out of proportion with the rest of the window. I want a map scale option, "As the Desktop", that follows the screen's own scaling. It should be the default for new users and for damaged preference files, while 1× to 3× stay available and are remembered as before.

Today MapWidget keeps an integer scale_ clamped to 1…3. It divides width() and height() by it for viewWidth/viewHeight, divides pointer positions by it in Unscaled, multiplies dirty rectangles by it in ShowMapPart and SetOverlay, and in paintEvent enlarges the repainted part by pixel replication. All of this works in logical pixels and ignores devicePixelRatioF, so a high-DPI screen stretches the already enlarged image a second time. I'll add a desktop value to the scale (0, outside the 1…3 range) that SetScale lets through without clamping, and make it the default for scale_. Clamping it to the nearest scale would lose the choice.

Rather than add ratio arithmetic to each of those places, I'll put the scale and the ratio together in one geometry value from DisplayScale.h that is built per call from devicePixelRatioF. That way the widget follows the screen it is currently on. It converts sizes, points and rects between logical and buffer pixels. paintEvent enlarges in device pixels, sets the image's device pixel ratio and scales the overlay by scale over ratio. The preferences, the parser's accepted range, the fuzzer and the scale menu all have to accept the new value. Tests should pin down that the default is the desktop value, that "MapScale=1" still parses as 1, that out-of-range text still falls back, and that at 100 % the desktop choice behaves like 1×.